The check "is this entry type a stream or name secondary of a set, in use or not" exists as a private copy in three places, the exFAT tail code among them. So does the code that records a piece's leading tail. These copies can drift apart. One shared definition is wanted so that every caller classifies a cut set's tail the same way.

In this file an anonymous-namespace IsSecondaryOfSet ORs kExFatTypeInUse into the type and compares the result with kExFatStreamEntry and kExFatNameEntry. ExFatLeadingSecondaries uses it to count leading secondaries that share one in-use state. The block walker and the tree reader each hold a byte-identical copy. I want a single inline IsExFatSetSecondary in the shared header, next to kExFatTailBytes and the ExFatLeadingSecondaries declaration. Each file then drops its copy and calls that one. The behaviour must not change: an entry counts whether it is in use or deleted, and the loop still stops at the first entry whose in-use bit differs from the first entry's.

In the tree reader the tail-keeping code appears twice, in ReadPiece and in the tail-only scan. I fold it into a KeepTail helper that also sets kBeginsWithTail, so the scan's pieces keep both flags as before. A test should confirm that ExFatLeadingSecondaries returns the same counts for in-use and deleted runs, including runs of mixed state.